Text values that are string literals get escaped and copied again on every object, unlike constant keys, which are looked up once by address. Constant values should get the same reuse. That needs the key book's read-only-image check and address hashing to be shared.

Today `KeyBook` owns two pieces of address logic. The first is a private static `addressSlot(key)` that hashes a pointer with a fixed multiplier and keeps the top `kAddressBits` bits. The second, in its source file, is an anonymous-namespace `ReadOnlyImage` built once through `dl_iterate_phdr`. It records the non-writable `PT_LOAD` segments of the object holding `kBeforeKey`. `findText` caches a key by address only when that image holds it. A cache of constant text values needs the same two answers, and copying this ELF-walking code would be wrong.

So I am moving both into a common read-only header. It will expose `inReadOnlyImage` and an `addressSlot` that takes the bit count, since a value cache may size its table differently. `KeyBook` then calls `addressSlot(key, kAddressBits)` in the lookup and in `findText`, and drops its `<link.h>`, `<span>` and `<array>` includes. The anchor for finding the image probably has to move too, because `kBeforeKey` is local to the key book. Tests should pin down three things. Literal keys still hit the address cache. Heap-built keys never enter it. The shared helper gives the same slots the old one did for `kAddressBits`.